The card log that records each written card has three weak spots. If the disk fills up partway through a line, a stub can be left behind, and the next line gets glued onto it. Several stations appending to one log on a shared folder can hand out the same running number twice. The numbering can also go wrong when another program appends to, shortens, replaces or rewrites the log. What I want: a line that does not fit leaves the log exactly as it was and the card counts as unlogged; every line gets its own number, in order; a log changed from outside is counted again as it now is.

Today WriteLogLine probably works out the next running number from the lines already in the file and then appends one line. Nothing guarantees that this append is all-or-nothing. A write cut short by a full disk can leave half a line, and the next successful line would join it. Two processes can also read the same count before either of them appends, so both give out the same number. The series command should already stop with exit code 1 and the "aber nicht protokolliert" message when a log line fails. The log file itself also has to end up unchanged, with no stub line.

For the numbering across processes I want an exclusive lock held across reading the count and appending. FileLock already has the right poll-with-timeout behaviour, but it works on a companion file looked up by path. I am pulling its loop out into LockDescriptorWithin, which takes the lock on an already open descriptor. The log writer can then probably lock the descriptor it appends through. The error text FileLock reports stays as it was: "held by another process" for EWOULDBLOCK, otherwise the strerror of the code. For the full disk, the writer remembers the file size before writing. On any short or failed write, it cuts the file back to that size and reports kFailed with a status line that names the path.

Counting every line of a growing log on every card is wasteful, so the count is kept between lines. That only works if it is thrown away whenever the file is no longer the file that was counted. I want four cases caught. Lines appended by another program grow the size. A shortened log shrinks it. A file replaced by a rename has a different inode. A file rewritten in place at the same size differs only in its modification time. So the remembered count has to be tied to device and inode, size and mtime together. Any mismatch means counting again.

One edge case is a foreign append that does not end in a newline, such as "x\ny\nz". That trailing fragment has to count as a line of its own, and our next line must start on a fresh line rather than continue it. The expected next number after two of our lines plus three foreign ones is 6. Another case is that the lock must not hang on a holder that never lets go, which the bounded poll already covers.

In the tests, the full disk is imitated with RLIMIT_FSIZE set ten bytes past the current log, with SIGXFSZ ignored so the write fails instead of killing the process. The test asserts kFailed, a status line that contains the path, and bytes identical to before. After restoring the limit it asserts the next line is numbered 2. The shared-folder test forks 4 processes writing 40 lines each and expects exactly 1 through 160 in file order. The children leave through _exit so they do not run gtest or Qt teardown.

The change-detection test runs each kind of outside change on a fresh two-line log and checks the last number afterwards. In the same-size rewrite, one byte near the start becomes a newline and the mtime is set explicitly with utimensat. This proves the cache notices a change that leaves size and inode alone. The CLI-level test in the series suite covers the same full-disk path end to end: exit code 1, only one card written, and the stored value kept.